The pixel buffer in TDIBSurface is a plain byte vector, so its base address has no guaranteed alignment beyond what the default allocator gives. The packed blend loops move 64 bytes at a time, and a misaligned base splits those accesses across cache lines. Pixel storage should start on a 64-byte boundary.

Today TDIBSurface keeps its pixels in a std::vector<uint8_t> with the default allocator. That gives only the alignment of plain operator new, typically 16 bytes, so the start of the buffer can sit anywhere within a cache line. The blend loops work in 64-byte chunks, so every chunk can straddle two lines. The fix is to make the buffer's base 64-byte aligned. I'll write a small allocator that calls the aligned forms of ::operator new and ::operator delete with std::align_val_t{64}, which needs <new>, and use it as the vector's allocator. Keeping the vector means resize, move and zero-fill behaviour stay as they are.

The allocator needs a rebinding converting constructor and an equality operator that always returns true, since it is stateless. The allocate and delete calls must pass the same alignment. Only the base is guaranteed aligned. Each row starts on a 64-byte boundary only if row_size_ is a multiple of 64, and how row_size_ is computed still needs a look. Any code that copies pixels_ into a std::vector<uint8_t> or returns it by that type will stop compiling and must be adjusted. A test should assert that the buffer's data pointer modulo 64 is zero after allocation and after a resize.